Several setup pages each fetch the published payload and the free-space monitors from the plugin action on their own, each with its own null check and cast. The install action's payload() and monitors() can also disagree with what is published. I want one consistent lookup that every caller shares.

Today TStpTmpPathPage::prepare() reads the payload size when the MinFreeSpace entry is not positive. To get the payload it null-checks action() and then static-casts action()->value(StpKey::Payload) to a const TPayload. The unpack page and the requirements page repeat the same pattern, and the list page and requirements page do it for StpKey::FreeSpaceMonitors too. Meanwhile TStpInstallAction::payload() returns the member fPayload, not the published entry. So the handler and unpackRoot() test value(StpKey::Payload) directly, and the two readings can drift apart if something else is published under "__payload__".

I'll add static payloadOf() and monitorsOf() helpers on TStpInstallAction. Each takes any TNoxPluginAction, returns null when there is no action, and reads the published entry. I'll make payload() and monitors() forward to them. I'm using statics rather than qobject_cast to the install action because these pages may serve another action type. In this page the change means including stpinstallaction.h and calling payloadOf(action()).

A test should check that a null action gives fRequired 0. It should also check that a published payload's size(TStr(), 1024) is used only when MinFreeSpace is not positive.